The game has only a single one-shot motor effect for tanks and no sound for an engine that keeps running. It needs two engine sounds that play round and round, one for running slowly and one for running fast, so the game can crossfade and pitch between them by a tank's speed. Because the files are played on repeat, any step where the end meets the start will click on every pass. The sound-file tests should hold the new loops to the same format checks as the other effects and prove they join cleanly.

Today the sound-file tests walk a single list, kSoundNames, covering the one-shot effects from "shoot" through "music3". One test checks that each file is canonical 8 kHz mono 16-bit PCM with a RIFF header. Another checks that none clips, carries DC, or starts or ends on a click. The generator is gaining two engine loops, makeEngineSlow and makeEngineFast, built by engineLoop. It plays the knock pattern three times, keeps the middle copy so the filters have settled, removes the mean and scales the peak to 0.45. These need their own coverage. The names these files end up written under probably need a look so they match "engine1" and "engine2".

I keep the loops in a separate kLoopNames list rather than appending them to kSoundNames. The edge test in the other test requires the first and last sample to sit near zero, and a loop cut from the middle of a running signal has no reason to. What a loop needs is different: its last sample should step into its first no more sharply than any two neighbouring samples do. The format test should still cover every file, so it joins both lists into one vector and iterates over that.

The new test reads each loop and asserts it has more than 4000 samples. That guards against a truncated or empty file passing trivially; the slow loop is 24×267 samples and the fast one 64×100. It then finds the largest absolute step between neighbours and requires the wrap-around step, front minus back, to be no larger. It also checks that the peak stays below 0.98, which catches clipping, since these loops skip the other test's clipping check.